Every backup today is a full read of the container. We want incremental backups: a backup that names an earlier backup of the same chain and captures only what changed since then. This makes frequent backups of large containers cheap without losing the chain's consistency.

Today RunBackup does everything in one file. It opens the container, describes it into the manifest, reads the items, then writes the manifest and removes the checkpoints. UtcNow, Describe and PrepareDirectory live in an anonymous namespace, so nothing else can reach them. An incremental backup needs the same timestamp, container description and directory preparation. So rather than copy them into a new increment file, I'll move them out of the anonymous namespace and declare them in this header. Their comments move here with them. BackupOptions gains a `since` string naming the chain's last backup before this one.

A full backup must also anchor the chain. It records change-feed positions right after Describe and before any item is read, so the next increment misses nothing. It writes a chain base just before the manifest. On resume, positions are recalled rather than re-recorded; that probably lives in ChainRecord and still needs a look.

Tests should check two things. First, changes made while a full backup runs show up in the next increment. Second, a resumed backup keeps its original positions.